Hovering on a curve line of the line file should explain how the plan used that line. When reading the line file stops early, for example because a curve length is too big for 32 bits, the hover should still explain why the next curve line contributed nothing. It should say that the plan from the last compilation has no curved metres from that line, rather than staying silent or wrong. This matches what the train file already gets when its reading stops early. A test should pin this down next to the existing speed-line case.

The hover test already covers one early stop. With the station moved to 1325 m, the train reading stops at line 15. Hovering line 12 of the train then reports that no cell took the value, and that cell 1 holds 0, meaning limit 0 km/h. That check builds a `Sessione` by hand and opens both documents. It asks for hover at a fixed zero-based line 11 and reads the contents value.

I want the same guarantee for the line file. A `curvad1` with a length like 99999999999 cannot fit in 32 bits, so reading stops at line 11 of the line file. The curve on line 12 then lays no metre. The hover there should say "il piano dell'ultima compilazione non ha metri curvati da questa riga". The server side probably needs work so that a curve line without plan metres gets that sentence. That code still needs a look, to check it uses the last compilation's plan and not a fresh one.

In the test, I won't copy the session setup a second time. I'll wrap it in a small lambda, `spiega_fermata`. It takes the line text, the train text, the URI to hover, and a one-based row, then returns the hover string. Using one-based rows matches how the comments talk about lines. Both cases use row 12: the speed case on the train URI, the curve case on the line URI. I'll rename the old `testo` result to `velocita`, since the lambda now takes its place. The new case swaps "curvad1,  2000,  3000" for the oversized length using `sostituisci`. If the scenario text ever changes, that swap would silently do nothing. The expectation would then fail, which is an acceptable signal. Both checks look for the full sentence with its trailing newline, and print the whole text when they fail.